The extension module holds process-wide state: the writer runtime, the encoder state and caches of interpreter objects. Today it does not say that it cannot run in more than one interpreter, so a subinterpreter can import it and silently share that state. Importing it in a second interpreter should be refused. Separately, the repr-reuse configuration and stats functions should be reachable from the module.

Right now `exec_module` registers functions such as `kNativeObjectsUnderConstructionDef` and `kRegisterMonitorDef`. Both slot tables, the legacy `module_slots` and the newer `export_slots`, declare exec, ABI and GIL-used, and nothing more. With no multiple-interpreters slot, CPython's default probably lets a subinterpreter load the module. Every module object would then point at the same writer runtime, encoder state and cached interpreter objects, and those caches hold objects that belong to the first interpreter. My fix is to declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED in both tables, since either one may be the one used, plus a comment explaining the one-interpreter-per-process assumption. The alternative the code hints at is making the state per-module. That would mean reworking every global, which is far more work than the module needs. I am also registering `kReprReuseConfigureDef` and `kReprReuseStatsDef` next to the other functions.

The testing module shares this library, so it needs the same slot. It should also import `tarn._tarn` first, so the shipped module's setup always runs before anything in the testing module uses the core. A test should check that importing in a subinterpreter fails with ImportError. It should also check that the repr-reuse functions exist on the module.